Two cases lose a user's edit to an encrypted value. First, if the raw text is edited while dotenvx is still re-encrypting for a save, the editor reloads the file when the save finishes, so the raw edit vanishes. If that save fails, nothing tells the user. Second, revealing a value again after typing a new one and hiding it makes the typed text count as already committed, so it is never encrypted into the file. Both edits should be kept and saved, and a failed save should show the usual autosave error.

When a save finishes and `m_documentGeneration` no longer matches `job.generation`, `applyReencryption` commits or rolls back the transaction. Then, if the selected file is the save target, it calls `loadSelectedFile()`. Reloading was meant to stop the new rows from being mixed with what the save wrote, and it also drops any save queued for the replaced rows. It has a cost, though. The generation changes because the user re-parsed the document through a raw-text edit, and the reload replaces that text with the file's contents. A rollback gets no message at all, because the code leaves it to the reload to show the truth.

I want the file to keep what dotenvx wrote and the new rows to keep their edit, which is then saved next. Rows in the re-parsed document that still carry the ciphertext this save replaced would write the old ciphertext back. So after a commit I need to bring the new ciphertexts into them. For each `Reencrypted` result, I find the entry with the same id in `job.document` and take its stored ciphertext. Matching current rows by id won't work after a re-parse, so I match by the trimmed key plus that exact old ciphertext, and skip commented-out lines. A revealed row becomes `revealed(newCiphertext, result.plaintext)` and keeps its shown value. A pending row keeps its pending plaintext, takes the new ciphertext, and has its value set to that ciphertext. A masked row simply becomes `encrypted(newCiphertext)`. Each replacement goes through `entriesEdited()`. If the old ciphertext doesn't match, the user changed that line meanwhile, and their text wins.

Next, while the target file is still selected and open, I reread it and set `m_openFileDigest`. That way the content dotenvx just wrote isn't treated as an outside change. Then I set `m_saveQueued` so the edit goes out after `endSave`. I do this after a rollback as well, because the edit still needs saving. On failure I call `showError(u"autosave_failed"_s, …)` with the same prefix logic the other dotenvx failures use. The other choice, keeping the reload and replaying the raw text afterwards, would flash the old content and race with the queued save. That seems worse.

In `toggleEncryptionReveal`, an `EncryptedPending` entry is turned straight into `revealed(ciphertext, pendingPlaintext)`. That records the typed text as the committed plaintext, so the save logic sees no difference and the edit is dropped. Hiding then goes back to the old ciphertext. Instead, pending entries should go through dotenvx like encrypted ones do: any entry with a stored ciphertext that is not already revealed. In `applyDecryption`, the guard `encryption == encrypted(ciphertext)` has to become "masked, and the stored ciphertext equals the one requested". That lets a pending entry take the answer while still discarding late answers after other edits. The committed plaintext becomes the real decryption, and the shown value stays the pending text. I assume `isMasked()` covers both encrypted and pending; I should confirm that.

There are a few edge cases. A failed decrypt of a pending entry shows `decrypt_failed` and leaves the entry as it was. If several rows in the new document share a key and ciphertext, all of them are updated. If the user switched to a different file, nothing is queued. The header needs a declaration for the new helper.

For tests, the raw-edit case should wait for two saves and then check four things: `EXTRA=1` and the new `SECRET` ciphertext are on disk, the raw text equals the file, there is no error, and no temporary files are left. The reveal test should check that revealing a pending edit shows "typed" with a committed plaintext of "secret", and that the saved file holds the ciphertext of "typed".